When the program ignores a press during a race, for example a double LAP or STOPP that comes too soon after the rider's last time, or a refused correction, the operator gets no sign of it in the window. Such a refusal should appear as a clear, readable line in the main window for a few seconds and then go away. This way the operator knows the press was not counted and can act on it.

The command panel in BuildCommandPanel holds the start and lap controls and ends with the auto-start spin box at y 168. Below that sits only the hidden lap-length table. There is nowhere to show a short message. The new minimum-lap guard in the settings dialog and the correction code will both refuse presses. A modal box would stop the timing and fight the keyboard flow, and the correction side is meant to be entirely non-modal. So I am adding a plain QLabel, LabStatus, under the commands at 6,195 with size 394×38. It gets word wrap so a longer refusal can take two lines, and a yellow background with bold red text so it is hard to miss. It starts hidden. It also gets an accessible name, "Hinweis", so screen readers announce it.

Showing it and hiding it after about five seconds belongs to the corrections code, which owns TimerStatus. The header needs the LabStatus member. A test should check that the label starts hidden, appears with the message after a refused press, and hides again once the timer runs out.